The stateful test model of the release form falls short of what the real program does. A water release without a facility or industry category is refused outright, when the program actually stores it with a note that keeps the person on the release. The model also keeps no concentration of concern, and no per-part no-dose boxes. The landfill module choice lives on the case rather than on each chemical, and the down-the-drain module is missing. Typed chemical properties go untracked. The model needs to mirror these behaviours so that random action sequences check the stored rows faithfully.

Today ReleaseModel holds a water release's site as npdes or category, and PageStorable refuses a water page whose site is empty. That is stricter than the form. The form stores such a release and raises a note instead. The concentration of concern typed with the water release (Coc0) is not modelled at all, so a zero concern, which should also raise a note, goes unchecked. The landfillModule flag sits on CaseModel. The MODGUYS string the release rows carry is built per chemical, though, so a case-wide flag cannot express two chemicals with different landfill choices. The flush (down-the-drain) position of that string is hard-wired in the current build.

I move landfillModule into ChemicalModel, next to waterModule and airModule, and add flushModule defaulting to false. ToggleLandfillModule and ToggleFlushModule follow the pattern of ToggleAirModule: commit the chemical first, then flip the flag on Chosen(). Every reader of CaseModel::landfillModule now has to go through Chosen(), including PageStorable and EditShown in the steps. I add a concern field to ReleaseModel and pass it through TickWater, which gains a parameter. The UI driver needs a way to tick water with no site and a zero concern. It probably uses a sentinel category for this, which still needs a look.

The refusal on a missing site becomes a WaterNoted predicate. It is true for a water release that has neither npdes nor category, or whose concern is not positive. StoreAndCheck returns Reminded when either the air reminder or WaterNoted applies. I keep this as a separate predicate rather than folding it into AirMissing, because the two are different notes, and the header comment should say so.

The no-dose boxes (noWater, noLand, noAir) are stored with the release but suppress dose work. The air reminder therefore has to skip a release whose noAir is set. ClickNoDose toggles one of them on the page. TypeProperty writes BCF, wastewater removal or drinking-water removal on the chosen chemical after committing it, so every release carries the new value.

The row checks should pin down COC0 on water rows, NOWATER, NOLAND and NOAIR as T/F, and a MODGUYS string that reflects each chemical's landfill and flush flags. A sequence should also show that a release with no site or a zero concern is stored and reminded, not refused.